Changes made to the bell controllers leave no trace. After a week is written, verified, cleared or rolled out across the fleet, nobody can tell later who did what, to which controller, or whether it worked. Every change should be journalled, and the `history` command should list it, newest first. A fleet apply should leave one entry per controller, including one that did not answer. Each entry records the week's label, how many days and bells were written, and whether the clock was set. A dry run records nothing. If the journal cannot be written, the change still goes ahead and the user sees a single warning.

Today `Apply_Week` compares each controller with the week, writes only the days that differ, and sets the clock only when it is off. It returns a result per controller with `Text`, `Clock_Set` and `Days`. Then the information is gone. The test calls it with `TApply_Options{30, false, ""}`, and nothing uses that text field for any record. I want each controller touched by an apply to produce a `TDegisiklik` with these fields: the device name in `Cihaz`, the address in `Adres`, the action "plan uygulama" in `Islem`, success in `Basarili`, the same wording as the result text in `Sonuc`, and a detail in `Ayrinti`. The detail is built from the options' text, "N gün yazıldı, M zil", and "saat ayarlandı" when the clock was changed.

The CLI side needs a real journal file chosen through `BELORA_JOURNAL`, but the fleet tests should not depend on opening a journal. So I will route changes through a recorder hook, `hooks::Set_Change_Recorder`. The test swaps in a lambda that collects entries and resets it to an empty function afterwards. The production path probably points that hook at the journal writer. That is cleaner than having the fleet code open a database itself, and it keeps the "warn once and carry on" behaviour in one place rather than in every caller.

A few edge cases need care. A dry run must leave the journal empty, exactly as it leaves the state file unchanged. A controller that does not answer is still a change that was attempted, so it gets an entry with `Basarili` false. Entries follow the order of the list, so the controller that is behind comes first, with the clock suffix, and the one that was already right comes second, without it. The test should pin down the exact count of three, the address string with the simulator's port, the exact detail texts, and the failure flag on the silent one.